The install pipeline code, its helpers and tests call things like the progress events, the installer endpoints, the sha256 check, the tunnel config functions and the response excerpt by bare names. They only resolve because these names are made visible outside the namespaces they belong to. That hides where each call comes from and fails as soon as that visibility goes away. I want every call site in the install pipeline, its tests and the fuzz harness to name the owning namespace explicitly. Behaviour, wire output and the replay log contents must stay exactly the same.

In this file, `emit` takes a bare `ProgressEvent`, records it in the replay log and sends its JSON form through `progress_event_to_json`. `send_download_progress` builds a bare `ProgressEvent::DownloadProgress` and sends it via `progress_event_json_body`. `fetch_plan` picks `daemon_installer_base` or `tunnel_installer_base`. `fetch_artifact` builds its URL with `artifact_download_url` and checks the staged file with `verify_sha256`. `finish` emits `EnrollOk` and `Done`. None of these names is qualified. They probably resolve through using-declarations or a re-exporting header that lifts them out of `progress`, `endpoints` and `sha256_check`. Some of them might also resolve by argument-dependent lookup. That is the fragility I want gone: a reader can't tell where each name lives, and once the lifting goes, the build breaks here and in its neighbours.

I could add local using-declarations at the top of each translation unit. That would keep the bodies short, but it just moves the same hidden indirection into every file. Writing `progress::ProgressEvent`, `endpoints::daemon_installer_base`, `sha256_check::verify_sha256` and so on at each use is more verbose, but it is honest, and it matches how the file already calls `asset_resolver::resolve`, `staging::staging_path` and `install_run::check_cancelled`. The longer names push a few calls past the line limit, so the `AssetResolved`, `EnrollOk` and `DownloadProgress` emissions get rewrapped. That is purely formatting.

One subtlety is ADL. `progress_event_to_json(event)` would still be found through the argument's namespace even unqualified, because `ProgressEvent` lives in `progress`. `verify_sha256(*staged, ...)` takes a filesystem path, so ADL would never reach `sha256_check`. The same goes for `artifact_download_url`, which takes the base and a URI string. I qualify all of them the same way and rely on ADL nowhere, so the call sites read the same and don't change meaning if overloads appear elsewhere.

The signature of `emit` has to agree exactly with the `Emitter` alias in the install_run header, a plain function pointer `void (*)(Channel&, ProgressEvent)`. That alias, the `emit` declaration in the pipeline header, and the tunnel side's `emit_progress` all switch to `progress::ProgressEvent` together. The pointer conversion in `fetch_artifact(plan, channel, emit_progress)` needs the types to match. Other pieces that lean on the same lifted names change alongside:
- `Fetched::health` becomes `asset_resolver::ArtifactHealth`.
- The tunnel code names `tunnel_config::` and `tunnel_enroll::TunnelEnrollment`.
- `causes_text` names `response_text::excerpt`.
- The framed-run error path names `progress::ProgressEvent::Error`.
- The test helper `replay_texts` and the install command test qualify their events.
- The fuzz harness refers to `veltaro::json_reader::parse` and `json_reader::Value` instead of `veltaro::json`.

I still need to look for any other file that uses these bare names before the lifting can be dropped.

Nothing observable should move. The same events are recorded in the replay log in the same order. `DownloadProgress` still bypasses the replay log. The SHA256 mismatch still unlinks the staged file and returns the same message. `fetch_plan` still returns the same bases, labels and no-digest messages. The `Emitter` indirection is unchanged apart from the parameter's spelling.

For testing, compilation is the main check, ideally with the re-exports removed so any missed bare use fails loudly. Beyond that, the existing pipeline tests should pin down the replay log texts through `replay_texts`. The install command test checks that earlier `Started` and `Error` events survive refusals, and that should keep passing unchanged. The fuzz target should still build and run against the JSON reader.